String resource IDs are hard-coded as local numeric constants in several dialog files (for example, the clear-data confirmation prompt), even where the shared string ID header is already included. Each ID should be defined once in that shared place, so numbers cannot drift apart between files.

This file already includes res/StringIds.h. Still, its anonymous namespace declares kStrClearConfirm as a bare 2513, and OnBnClickedClearData passes that to res::LoadString for the clear-data confirmation. The wizard base dialog, the settings-work wizard runner and the SIM reboot page each keep their own private copies of IDs in the same way. If someone renumbers a string in the shared header, these copies go stale without any warning. I will delete the local constant and use res::kStrClearConfirm. That name probably needs to exist in StringIds.h with the value 2513, and I need to check whether it is already there. The caption stays a local literal, since it is not a table ID.

The other files need the same treatment: kStrOk and kStrClose, kStrStillStopped, and kStrRebootConfirm. Where a file lacks the include, I add it. Behaviour must not change: the OK/Cancel question, the default button and the early return on anything but IDOK all stay as they are. The useful check is that the shared values match the old literals (2513, 131, 132, 2540, 3507) and that each dialog still loads the same text.